The interquartile range test checks the selection-based quartiles against sorted values only for series of 2 to 60 points. Long series are never exercised, so a bug in how quartiles are selected on large inputs could go unnoticed. The test should also cover a few long series.

The test InterquartileRangeMatchesTheSortedValues loops n from 2 to 60. For each length it builds magnitudes that have many ties and an outlier far out, then compares the interquartile range against one computed from the sorted values. The comment says the quartiles are selected rather than sorted. A selection routine probably behaves differently once the input grows past some size, for example by switching pivot strategy or partitioning in a different way. Lengths up to 60 would never reach such a branch. I want a few longer series in the same check, with lengths that are not all round, and 257, 300 and 1002 will do.

The simplest way is to gather the lengths into a vector, seed it with the long ones, append 2 through 60, and loop over the vector. The body stays the same, so ties and the outlier are still generated for every n. An alternative is to stretch the range up to 1002. That runs hundreds of iterations that add little, so I pick a few specific lengths instead. The long lengths come first, so the random sequence each length draws from is different from before. That is fine, because every case still compares against sorted values.